Tests and the program keep finding whatever gh is installed on the machine, so results depend on the host, and some tests have to skip themselves. It should be possible to confine where the program looks for tools, gh included and everything found through PATH, so that runs are reproducible.

Today Tools::ghCandidates builds a fixed list of places to look: the folder beside our own executable, ~/.local/bin, /opt/homebrew/bin, /usr/local/bin and /usr/bin. Beyond that, Qt and child processes search PATH. A test home can set HOME, but it cannot keep a real gh on the machine from being found. So tests like CredentialArgs.EmptyWithoutGh skip when one is present. I'll add an environment variable that, when set, replaces the built-in list entirely. It is split on colons with blanks dropped, and an empty value finds nothing. At startup in main I'll also rewrite PATH to those folders. That way the built program that a test launches is confined as well, and that is why the call has to come before dispatch.

Without the variable, both the gh candidates and PATH stay as they are. The built-in list stays reachable under its own name, so its test still covers it. TempHome should set the variable and PATH to its own ~/.local/bin, and then the skips can go. Tests should check the folder order, that blanks are ignored, that an empty value finds nothing, that PATH is confined, and that PATH is untouched when the variable is unset.